Three archive-form pages (Review, Changes, Read-outs) each build the same vertical arrangement by hand: a row of controls on top, a stretching list in the middle, and a label or a button row at the bottom. This repeated setup should be shared, so the pages stay consistent and are easier to maintain.

Right now buildReviewPage, buildChangesPage and buildReadoutPage each create a QVBoxLayout on their tab sheet. Each adds its top row with addLayout, adds the main view with stretch 1, and then adds a bottom item. That bottom item is a layout on the Review page (reviewButtons) and a widget on the other two (LogDetailLabel, ReadoutReviewLabel). So the only real difference is whether the last item goes in through addLayout or addWidget. I want one helper next to the other page-building helpers such as table().

I could write two overloads, one for QLayout* and one for QWidget*. Instead I'll use one template over Below and pick the call with if constexpr and std::is_base_of_v<QLayout, Below>, which needs <type_traits>. This works for QHBoxLayout and QLabel alike.

The middle item must keep its stretch of 1. The order of items must stay the same. The tab sheet must still own the layout. The call sites shrink to one line each. A check should confirm that the resulting layouts have three items in the same order with the same stretch.